In the MPI 3D dry active-nematic run, each rank blocks on the halo exchange before it updates anything, so the communication time adds straight onto the compute time. Ranks should update the planes that need no halo while the halo is in flight, and the results must stay bit-identical.

Today `dry_update_3d` sizes the buffer, sweeps every x plane of the field through `one_step`, and swaps the buffer into `q`. The MPI driver first calls `exchange_halo`, which posts four non-blocking messages and then waits on all of them, so nothing is computed while they travel. I want a header entry point that updates only the x planes in a half-open range [x_begin, x_end) into the buffer. It leaves `q` untouched and leaves the buffer's other planes as they are. The caller can then do the inner planes, wait for the halo, do the two edge planes, and swap once. `dry_update_3d` becomes the full range followed by the swap. I give the new entry point the same two overloads as `dry_update_3d`: one with default kernels and stream choice, one explicit.

`one_step` has to index rows over the plane range rather than all of `nx`. A range with `x_begin > x_end` or `x_end > nx` is rejected with `internal_failure`. The exchange splits into a start half and a finish half. A test should check that updating the planes in pieces gives the same bits as one full update, including the cases with few planes per slab.